When an agent's node has a mover, its animated placement is never brought to the current frame before the navigation camera reads its target, so the camera follows a stale position. Movers also cannot be switched on or off from the agent hooks. The agent's place should be current when it is read, and a mover should be enableable or disableable per agent.

Right now mUpdateAgentPoseNow only asks the node's AnimationManager to update the skeleton target. The comment already admits that the mover's own step is missing. The navigation camera reads the agent's target right after this hook runs, so the node's transform lags a frame. Now that Mover mixes real absoluteNode and relativeNode values into a transform, I can call mover->Update() after the manager update. I look up the mover with the create flag false, so a node without one is left alone. I also hoist the null-node check into an early return so both lookups share it.

For mEnableMover I do want to create the mover (flag true), since enabling has to work before any animation has placed one. I bind it to the agent with SetAgent and then toggle Mover::kFlagDisabled in mFlags. A null node is simply ignored. Tests should check that a pose-now call moves the node when an absoluteNode animation plays. They should also check that disabling sets the flag and enabling clears it.